The emulated console answers a restore request ('R' ready) whatever transfer mode the host has set. The real console only accepts a restore inside a transfer session, so a host that forgets to open one passes against the emulator and fails on hardware. The emulator should ignore a restore request outside a transfer session. The file-receiver tests should cover that refusal and open a session before exercising restores.

Right now AnswerRestoreRequest only checks that the frame is long enough to carry the sequence byte at kSequenceOffset. After that it starts the file receiver and replies ready with that sequence. The console already tracks m_transferMode from the 0x14 mode frames, so I can refuse the request unless that mode equals the transfer session value, which is mode 1. I'd rather give that 1 a named constant than leave a bare literal. Dropping the request silently, with no reply, matches the existing short-frame path. Inventing an error reply would need its own justification.

Every file-receiver test that sends a restore request (0x12) now has to open a session first. The fixture's SetUp can send HostFrame(0x14, {1}). The FaultsOnAPacket cases build their own fresh and busy consoles, so each of those needs the same mode frame sent before its 0x12. The ready-with-sequence test should first switch to mode 0, send the restore request and expect TakeReplies to come back empty. Then it switches back to mode 1 and checks for the single reply carrying kSequence. That pins down both sides of the condition. Other suites that drive restores through the emulator, such as the project jobs, probably already send mode 1 the way the delete flow does, but they still need a look.